A highlight can hold millions of hits, and today the hit list and the highlight list each allocate every hit on its own. That costs time and a memory header per hit. Also, a very large capacity makes the byte count wrap in 32 bits, so a short block is handed out and then written past. Such capacities should fail as exhausted memory.

Right now ItlClHitlist's constructor allocates a pointer array of sizeof(ItlClHitinfo*) * capacity. Every add() then calls CosClMemoryManager::allocate for one record and placement-news it. The destructor walks all capacity slots, destroying and freeing each non-null one. That is one allocation and one header per hit. The product is also cut to 32 bits when it is handed to allocate, so a large capacity can wrap into a small block. ItlClHighlightList has the same pattern. I want the records to live in one block sized for the capacity and made in the constructor. add() will placement-new into iv_pclRecords + iv_uiCount, and the destructor only runs destructors for the first iv_uiCount records before freeing the block and the array.

Both sizes need an overflow check. cosCalloc already does that check, so I'll move it into a CosClMemoryManager::allocateArray(count, size) without the zeroing and have cosCalloc call it. If the second allocation throws, the constructor has to free the pointer array first, because the destructor won't run. Tests should check that capacities just past UINT32_MAX bytes, for both pointers and records, and UINT32_MAX itself throw CosClExceptionFatal. They should also check that allocateArray reports overflow the same way cosCalloc does, without allocating, and passes the exact product otherwise.